The client's interface is in Traditional Chinese, but the parts Qt draws itself are still in English. That covers the standard buttons, the file and colour dialogs, and the right-click menus in edit fields. These should appear in Traditional Chinese like everything else. When no such translations are available on the machine, the program should behave exactly as it does today.

Today nothing loads Qt's own catalogue, so every string Qt provides falls back to English. This includes the button labels in the file dialogs that GetOpenFilePath and GetSaveFilePath open, the ChooseColor dialog, and the context menus of line edits. The fix is to load Qt's zh_TW translations from QLibraryInfo::TranslationsPath at startup, next to InstallFontSubstitutes in CClientApp::InitInstance. I ask for that locale explicitly rather than using QLocale::system(), because the interface is Traditional Chinese no matter what the user's system locale is. The helper lives in the common-dialogs layer alongside the other platform code.

QCoreApplication keeps only a pointer to an installed translator. So I parent it to the application instance and keep it in a static, so that calling the function again neither installs a second copy nor leaks one. If loading or installing fails, I delete the translator and return false. The caller ignores that result, so a missing qt_zh_TW file simply leaves the English texts in place. A test should check three things: a second call returns true without installing again, a missing translations folder returns false, and a standard button's text is translated once the catalogue is installed.